Ranking proposals by guaranteed error is slow. Every design gets its hysteresis searched with the larger box budget, even when only its trip points decide its place. We want a way to get a design's guaranteed point bounds without paying for the hysteresis search, so ranking gets cheaper while the results stay the same.

Today ComputeGuaranteed builds the tolerance model and loops over every trip function. For each it calls SearchGuaranteed, and for hysteresis functions it swaps the caller's boxBudget for kGuaranteedBoxBudget. That hysteresis search is mostly the dearer part. The ranking code wants, for designs whose points already meet, only the guaranteed error of the points to use as the sort key. Paying for the hysteresis there is waste. The point functions do not depend on the hysteresis, so skipping it leaves their bounds the same as with it.

I add a trailing withHysteresis parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the loop skips any function where IsHysteresis() holds. The header comment should say that the point bounds match the full search. I'd rather not add a separate points-only entry point, which would duplicate the model setup. A test should check that the points figures are identical with and without the hysteresis, and probably that the hysteresis figures stay at whatever default GuaranteedFigures holds when the search is skipped.